Several device test suites carry their own identical copies of the helper that names each parameterised test after its link (Colon, Angle, Usb). The copies can drift apart and must be edited in several places. This suite should use one shared naming helper, and its tests must keep exactly the same names.

Right now the device-info suite defines its own `LinkName`. It maps `OwnerInfoLink::Colon` to "Colon" and `Angle` to "Angle", and anything else falls through to "Usb". `INSTANTIATE_TEST_SUITE_P(Links, DeviceInfoTest, ...)` passes it in. The logo-write suite has a copy of the same switch. The logo-write and upgrade suites also share an identical `Describe` for requests. I am moving those helpers into a shared `tests/engine/TestNames.h`, in a `test_names` namespace. This suite then includes that header, drops its local `LinkName`, and passes `test_names::LinkName` to the instantiation.

This file's own `Describe` stays. It prints "%02x%s" with a suffix, which is a different format from the shared one. Because of that, I qualify `LinkName` at its single use rather than adding using-declarations, which keeps the local `Describe` clearly separate from the shared one. `<cstdio>` has to stay here for that `snprintf`. The shared `LinkName` must return the same three strings with the same fallback to "Usb". Otherwise test names shift and any filters that use them break. The real check is that the listed test names stay the same: DeviceInfoTest cases still end in /Colon, /Angle and /Usb.